Clients watching a canvas have no way to hear about changes as they happen. They can only keep asking again. The server should hold open an event stream per canvas at GET /events/<canvas ID>. It should send keepalive comments so proxies don't drop quiet streams, and it should let operators cap how many streams are open in total and per client address.

At present main opens the SQLite store, restores the delivery marks, and builds a HandlerContext from the store, the marks and the public URL. It copies the host, port, threads and timeouts from the CLI options into ServerOptions, then starts HttpServer. Nothing in main tells the server about canvas news, so the streaming path in the HTTP layer, which only engages when context.news is non-null, would never run. With SQLite a single process serves the database, so an in-process news hub is enough. I create an InProcessCanvasNews in main, living as long as the server, and point context.news at it. A cross-process hub would be needed only if several processes shared one database.

The CLI now parses stream_keepalive_s, max_streams and max_streams_per_address. I convert the keepalive seconds to milliseconds the same way request_timeout is converted, and cast the two counts to size_t. The parser restricts them to 1 through 1,000,000, so the casts are harmless. A test should check that the flags reach ServerOptions and that a stream on a real server receives news.